When the plug-in is installed in the per-platform layout that X-Plane 11 and 12 document (…/Resources/plugins/Tarvosk/lin_x64/Tarvosk.xpl), its paths come out wrong. The simulator root lands two folders too low, inside Resources/plugins. The plug-in data folder becomes lin_x64/Tarvosk/ instead of Tarvosk/. As a result the data, the log and the truck objects are not found, and every root-relative folder is wrong. The wanted outcome is that both layouts resolve the same folders. The old flat layout (plugins/Tarvosk.xpl) must keep working unchanged.

Today GetPath handles SimulatorRoot by cutting the plug-in's file path after its third separator from the end. It accepts the result only if it ends with a separator. PluginDataFolder strips the last four characters (".xpl") from the library path and appends the separator. Both assume the library sits directly in Resources/plugins. A library in lin_x64, win_x64, mac_x64 or 64 sits two folders deeper for the root and one folder deeper for the data. So EarthNavDataFolder, CustomSceneryFolder and the flight-plan folders, which all build on the root, go wrong as well.

I'll add a check, LiesInPlatformFolder, that reads the name of the folder directly holding the library. It only counts that folder when it has a parent folder, because the data folder is that parent. When the check holds, the data folder is the path cut after its second separator and the root is cut five levels up; otherwise the old rules apply. I'm putting this logic in pure functions that take the path and the separator, rather than keeping it inline in GetPath. That lets tests cover it without a host, and GetPath shrinks to calls. For the root I'll also reject a result that is as long as the whole path. CutAfterSeparator returns the path unchanged when it has too few separators, and such a path could still end with a separator. I'm also updating the PathKind comments to describe both layouts.

Tests should pin the fat layout for PluginDataFolder, PluginFolder (which still returns lin_x64/), SimulatorRoot, and the root-based folders. For this, the test host needs a fat install layout. An end-to-end run should show that the log and the trucks are found in Tarvosk/ and that no lin_x64/Tarvosk folder is created.